The contact list and name searches come back in plain byte order. Æ, Ø and Å don't land after Z, upper and lower case are split, and "Aa" names aren't treated as Å, so Danish users see a wrong order. The top-calls list sorts the whole book on every request, which gets slow on large books. It should read its first rows from an index instead, and ties should come back in a fixed order.

Right now CNTS orders by Unrecognized, FullName with SQLite's default binary collation, so "anders" sorts after "Zenia" and Å/Æ/Ø land wherever their UTF-8 bytes put them. The fix is to add COLLATE Danish to both CNTS keys, backed by a Danish collation registered on the connection. The search statement that orders by FullName gets the same collation. TOPS orders by Int(TotalCalls), which is the program's own function. No index can serve it, so every request sorts the whole table, and equal totals come back in no defined order. I plan an expression index, idxContactsTopCalls, built only from SQLite built-ins so any tool can still write rows. It ranks a total as Int() does: integers unchanged, reals rounded down, and reals at or above 4503599627370496.0 kept as is. The TOPS statement has to repeat that CASE expression exactly, or the planner won't match it to the index. I also add ID as a tiebreak so equal totals keep key order.

The kViews comment should say text follows Danish order. Databases made by the previous release need the index created on open, which IF NOT EXISTS covers. Tests should pin the Danish order (case-insensitive, ÆØÅ after Z, "aa" treated as Å, accented letters next to their base letter) and opening an old-schema book. The benchmark should check query plans and compare TOPS time at 100 against 100,000 contacts.